The amount check walks every item of every stored worksheet, but it should only read them. It must leave each kept instance exactly as it is, doing no extra work or changes, and still report bad amounts under the same field paths.

CheckAmounts takes a const FieldStore and holds a const Slot&, but slot.worksheet is a pointer whose target is not const. A range-for over *slot.worksheet therefore picks the list's non-const begin and end. The worksheet list now probably treats mutable access differently from read access; the loader notes that reading "without unpacking" keeps the instance as it is kept. A mutable walk here could then alter or unpack stored data just to check amounts. Iterating through std::as_const(*slot.worksheet) forces the const overloads and needs <utility>. Making the slot's pointer point to const would reach far more code, so I keep the fix local, as the other read-only walks do.

The messages stay the same: "worksheets.\"type\"[instance-1].\"tag\"", and slots that are not worksheets, or whose worksheet is null, are still skipped. A test should run the check on a store with several worksheet instances, confirm the stored items are unchanged afterwards, and confirm that a bad amount still reports the same path.